In the log viewer, and in other admin windows, the small "▼" menu buttons and "..." browse buttons have hard-coded widths. In some skins, on a 1024x768 screen, their glyphs may not fit. The goal is that these small buttons size themselves consistently across the admin UI so their text never shows clipped.

Right now TF_ViewLog makes btnMenu1 with a literal "▼" and pins it with setFixedWidth(28). The system-parameters window does the same with btnMenu. The backup and file dialogs use "..." at setFixedWidth(32). The width is a guess that ignores the skin's font and the style's button padding. When a skin has a larger font or wider margins, the glyph gets cut off. Each call site also carries its own copy of the glyph and the number. Rather than nudging each number, I want one shared helper, makeSmallButton, together with shared sign constants for the menu and browse glyphs. That gives a single place to compute a width from the button's font metrics and style.

Every place that fixes the width by hand should switch over together, so the admin windows stay uniform. The header probably has to be included in each of those files. A test should open each admin window and page at 1024x768 in every skin. It should check that the window fits the screen and that every visible button and label has at least as much text room as its text needs.